When background work reports its progress steps, the progress window flashes up briefly even when the work finishes within the delay that is supposed to keep it hidden. This looks glitchy for quick operations. The window should stay fully hidden for work that ends before the delay. For work that runs longer, it should appear once, after the delay, already showing the steps completed so far rather than starting from zero.

Right now BackgroundWork::run creates the progress dialog, resets it so it stays hidden, and starts a single-shot timer that shows it if the thread is still running. The Steps callback queues a call on the GUI thread that runs setValue(done) on the dialog whenever the dialog still exists. I believe the cause is that a hidden QProgressDialog shows itself at once when it receives a value, so the first step forces the window up before the delay ends. My fix keeps the latest count in a local stepsDone on the GUI thread. The queued lambda always records done there, and it calls setValue only when the window is visible. The timer handler returns early if the thread has stopped. Otherwise it shows the dialog and then applies stepsDone, so the window opens with the progress already made. I prefer this to a shown flag, because isVisible already tells me what I need. Capturing stepsDone by reference is acceptable only because the queued call goes to the dialog, so a step still queued when the window is destroyed is dropped with it. I still need to confirm that stepsDone outlives any delivery.

The test has to check two things. First, short work of five quick steps must produce no Show event at all on any QProgressDialog, which I catch with an application-wide event filter. Second, long work must show the dialog exactly once, and a polling timer must see a value of at least 2 while the dialog is visible.